MP3 files whose channel mode switches between mono and stereo partway through currently open with the channel count of the first frame only. If the stream starts mono, its later stereo frames cannot be played in stereo. Such files should open as two-channel whenever any frame carries two channels.

Right now `Open` finds the first frame and sets `m_Format.nChannels` from that frame's `nChannels`. `ScanFrames` walks every frame and records its offset in `m_FrameOffsets`, but it ignores channel counts. So a stream that starts mono and turns stereo is reported as one channel. The decoder's `outChannels` is fixed by the first frame or preset by the caller, so the format announced at open decides what the output can be. The run check no longer requires a matching channel mode, so these mixed streams now get past the sync search and reach this code.

The scan already visits every frame, so I can set a flag there whenever a frame has two channels. That costs nothing extra. I reset it in `Open` before the scan and use 2 when it is set. I don't want to reopen the decoder or renegotiate the format partway through playback. A mono stream with no stereo frames must still report one channel. A test should open a file that starts mono and turns stereo and expect 2 channels. It should also check that a plain mono file still reports 1.